Splitting packed three-channel rows into three separate planes runs one byte at a time. On processors that have AVX2 this leaves speed unused in a step that touches every pixel of every page. The step should use the vector path where it is available and still give byte-identical planes.

SplitRows walks each source row at bytesPerLine and, for every x below width, copies s[3x], s[3x+1] and s[3x+2] into d0, d1 and d2, each at the given stride. The neighbouring row kernels (saturation, sharpening, resampling) are getting AVX2 versions behind nvoimg::IsVectorPathEnabled, so the plane split should follow the same pattern. I read the flag once per call, before the row loop. I pass the three row pointers to a vector kernel, which returns how many pixels it handled. The scalar loop then starts at that index and finishes the tail. When the flag is off the loop starts at 0, so the plain path stays as it is.

Widths that are not a multiple of the vector width are handled by the scalar tail. So is a width too small for the vector code, where the kernel would return 0. I still need to confirm that the kernel never reads past 3*width bytes of a source row or writes past width bytes of a plane, since the source rows sit inside the bitmap at bytesPerLine. The dump program built with the vector path forced off should give output identical to the vector build, byte for byte.